The QML views still read tools and their option controls as loose variant maps, built from catalog and tool lookups on UiSupport. That duplicates the tool tables' logic in QML-facing glue. The views should get this data from typed models owned by the app model, so the string-keyed map plumbing can go.

Today controlToVariant flattens an OptionControl into a QVariantMap with the keys type, label, field, choices, placeholder, width, secondLabel, secondField, secondPlaceholder, minimum and maximum. For choices it calls choicesFor(tool) and builds text/value pairs. It probably exists only so that UiSupport's optionControls(QVariantMap) can hand controls to QML. That path is going away. UiSupport is losing catalog, categories, popularTools, tool() and the detail-screen rules that took map arguments. AppModel is gaining a ToolSession and list models for tools. Once those are in place nothing should call controlToVariant, so I'm deleting it and its declaration rather than keeping a second, map-based route alive next to the typed one.

typeName stays. The views still name control types such as "segmented" and "fieldPair", so I'm adding a header comment to say that. optionControls(tool) keeps returning OptionControl values. Before removing the function I still need to grep for remaining callers, including tests that checked the map keys. Those tests should move to the session or model layer and check that a control's choices still resolve per tool.